Two fuzz targets, the edit-field paste one and the skin theme one, each carry their own copy of a solid-glyph font and their own guard that resets the window toolkit on entry and exit. The copies have already drifted apart: one covers only upper-case letters, and only one clears the default theme. I want a single shared font and toolkit guard in the fuzz support code, so every UI fuzz target starts from and leaves the same toolkit state.

Right now the edit-paste target builds its field font over codes 32 to 126. Its FreshToolkit resets the toolkit, sets the default window font, and on exit restores insert mode, clears the "Text" clipboard and resets again. The skin target's SkinFont covers only 65 to 90, and its guard also calls SetDefaultTheme(nullptr) before resetting. I'll move the font into the fuzz support file as BoxFont, using the full printable range so the edit field can still draw any text. ToolkitScope goes there too. It resets and installs BoxFont on entry, and on exit clears the default theme, then resets. Clearing the theme is harmless for targets that never set one. Doing it before the reset keeps the skin target's order.

The edit target still needs its own cleanup for insert mode and the clipboard, so I'll keep that in a small FieldState declared after the toolkit scope. Because of that order it is destroyed first. The support file has to include WindowToolkit.h, and the header needs declarations for both helpers. The skin target now draws with a wider font, which should only widen what gets painted. Both targets should still build and run on their existing corpora.